Today a helicopter can only be repaired by parking it back at its spawn, as part of the full reset that also switches off the engine and empties the seats and doors. We want a way to repair a helicopter where it stands, or at any given placement, without that full reset. The dents go, torn-off doors come back, the rotors are re-seated, and the hull comes to rest there with its normal gravity.

AddVehiclePhysics now does two jobs. First it shuts the doors and clears the seat and engine state. Then it copies the def's vertex positions back into the hull and door models, sets the hull transform to spawnMatrix, zeroes the velocities, sets gravity and re-seats the rotors. The second half is exactly the repair I want, but it has spawnMatrix hard-wired in. I'll split it into RepairVehicleAt(heli, at) and have AddVehiclePhysics end by calling it with spawnMatrix. That keeps the spawn reset behaving as before and avoids a second copy of the restore logic. The player side is getting the same treatment, with ResetWalkingPlayer split into DestroyPlayerRagdoll and PlacePlayerBody.

The early return when there is no hullBody or body moves into the new function, so a repair without a hull does nothing. The new function can't rely on the spawn path's checks, so it clamps the door count to VEHICLE_DOOR_CAPACITY itself. The header also needs the declaration. A test should repair at a non-spawn matrix and check the hull lands there at rest with its dents gone. A second test should check that the spawn reset still puts the helicopter at spawnMatrix.